The dialog routines that the rest of the program calls for numbers, names, file names, confirmations and notices carry no description of what they promise. A caller has to read each body to learn how cancelling is reported, which keys end a number field, when Enter is refused, and which boxes wait for a key and which do not. That makes new callers easy to get wrong, especially around Esc. Each public routine should state its contract briefly where it is defined, matching the similar notes wanted for the menu routines, with no change in behaviour.

Right now the public entry points in this file (EditIntegerField, AskInteger, NameListBox, AskNameFromList, AskFileName, AskConfirmation, ShowNotice, ShowNotImplemented and ShowMessageBox) start straight after the helpers above them. Nothing says what they give back or how a cancel comes through. They do not all report it the same way: the number routines use a sentinel value, the name and file-name routines use an empty text, AskConfirmation gives 0 or 1, and the notice boxes give nothing at all.

I want a short comment above each definition that states exactly that contract and nothing more. I am putting the comments here, at the definitions, because the menu routines in the other file get the same treatment in the same style, and keeping both files alike is the point. I am not changing any signature or turning the sentinel into a separate status flag, even though a flag would be clearer. That would touch every caller, and the need is documentation, not a new interface.

The details have to be exact. EditIntegerField returns the key that ended editing. Enter counts only while the value is between min and max. A cursor key, Tab, Shift+Tab or Esc ends editing whatever the value is, and Esc leaves -32767 in *value. AskInteger passes that sentinel through, so a caller whose range can include -32767 cannot tell a cancel from a real answer. Stating the sentinel plainly at least makes that visible. NameListBox takes the default in *name, returns the choice there, and leaves an empty text after Esc. The preview is drawn only when one is given. AskNameFromList is that chooser with five rows and no preview, with the mouse pointer hidden while it runs. AskFileName accepts Enter only for an acceptable name and uses an empty name to mean cancelled. AskConfirmation checks for 'Y' or 'y' only, so any other key, Esc included, gives 0. ShowNotice waits for any key. ShowNotImplemented beeps, says the command does not exist in ZEM, and waits. ShowMessageBox clears the screen, shows one progress line and does not wait, which is the difference a caller most needs to know.

Nothing else has to change for this. The companion comments on ShowMenuArray, ShowMenu and PullDownMenu in the menu file belong with it, so that the whole dialog layer is described the same way.

Because only comments change, the build output and behaviour should be identical. A check should confirm that the file still compiles unchanged. The existing dialog tests, if any, should still pass, in particular Esc from AskInteger giving -32767 and Esc from AskFileName giving an empty name. That way the comments stay tied to what the code actually does.